When a batch of several SELECTs is open and the cursor moves on to a later result set, edits, updates and deletes still act as if they target the first SELECT's table. A key column with the same name can then change the wrong rows. Editing should be refused once the cursor leaves the first result.

Today CursorEditing works out its table from the statement text and its keys from the catalogue. That text only names the table of the first SELECT. It caches the where clause it builds, and RowChanged clears only that clause. ODBCCursor::NextResultSet rebinds the columns but tells the editing state nothing. So after the move, the table and key information worked out for the first result is still used, and so is any clause left over from it. A second result whose key column shares a name with the first table's key, and whose value matches a row there, would write to that first table. I can't reliably tell which statement in a batch produced a later result, so guessing from the text is not an option. I add ResultSetChanged. It resets the whole object to its defaults and sets a laterResult_ flag. NextResultSet calls it after rebinding.

Edit, Delete and Update check the flag first, right after ClearLastError. The check comes before the current-row and where-clause checks. That way a later result always reports 9004 ("table can't be determined"), even when no row is current. A plain single SELECT must stay editable, because NextResultSet returns false without touching the state. The test should edit the first result of a Postgres batch successfully, then call NextRowSet. After that, remove and update must fail with 9004, both with no row and on rows whose ids match the first table, and neither table may change further.